In the contents dialog, the "Generate Interface Classes" checkbox is stored in a member called m_btnInterfaceClasses. The "btn" prefix suggests a push button, but the control is a checkbox. The dialog also has real push buttons such as m_btnGenerate, so the name is misleading for anyone reading or extending the dialog. Please rename the member so its name says it is a checkbox. Behaviour should stay exactly as it is.

The dialog creates the "Generate &Interface Classes" QCheckBox through m_form.Add and stores it in m_btnInterfaceClasses. It connects that control's toggled signal to OnInterfaceClassesClicked. ShowOptions sets it from m_options.interfaceClasses while m_showing is true. The member is declared as a QCheckBox* in the class header, near m_btnGenerate, which really is a QPushButton. The btn prefix therefore hides the type. Someone scanning the header or the connect calls could reasonably expect a clicked signal or push-button semantics.

I'm renaming it to m_interfaceClassesBox. That name keeps the "interface classes" meaning and states that it is a box. m_btnDual and m_btnAddToProject have the same prefix problem. I'm leaving them alone for now so the change stays narrow. Whether to give them matching names can be a separate decision.

Since it is a pure rename, the edits are the header declaration plus every use in the source file: the construction, the toggled connection and the setChecked call in ShowOptions. I still need to search the project for any other reference to m_btnInterfaceClasses, for example inside OnInterfaceClassesClicked or elsewhere in the class. A leftover reference would stop the build, so the compiler will catch it. Nothing observable should change: same label, same control id 1006, same geometry, same signal wiring. A test only needs to confirm the checkbox still reflects m_options.interfaceClasses when the dialog opens, and that toggling it still reaches OnInterfaceClassesClicked.